The zoom window throws away annotations that were never merged into the page, with no warning, when it is closed, when it moves to another page in the folder, or when Save runs. Users lose their work this way. Before any of these actions, the window should ask whether to merge the annotations, discard them, or stay. Other unsaved changes, such as a turn, can still go without a question.

Today closeEvent only holds back while the view is busy on the worker, and Btn_LeftClick and Btn_RightClick load the next page straight away. The only thing that writes the layer into the picture is SaveLayot1Click, so a yellow box drawn with SpeedButton12 is silently lost. Save also writes the picture without the layer. I want one helper that runs before each of these actions when the layer is not empty. It asks merge, discard or stay, and returns whether the action may go on. For close and page stepping, merging has to write the page itself. For Save, merging only puts the objects into the picture, because the command that runs next does the writing. Save goes through ImageViewCommands, so that class needs a hook that runs before a command and can veto it. Putting a check only in the key handler would miss the same command reached by other triggers.

Some existing tests change meaning. The test that closes after drawing a box would now get a question. So it keeps only the turn (SpeedButton20), and its name says that a turn still goes without asking. The Ctrl+S test needs a queued "Discard" answer. It should then expect an empty layer and exactly one question text. New tests should cover stay, merge and discard for close and for paging.